Staging code in the install pipeline repeats the same low-level chores in several places. The whole-download path, the reuse-of-installed-file path and the patch path each have their own retry-on-EINTR write loop, and each has its own block that creates a staged file's parent directories. The copies have drifted: one takes bytes, another takes chars, and they differ in small ways. The wanted outcome is one shared way to write staged bytes and to create staged parent directories, used by all staging paths, with the errors each path reports today kept as they are.

In this file, `copy_and_check` streams an installed file into staging through a local `write_all_to` helper. That helper takes `std::byte` pointers, loops on `::write`, and retries on EINTR. The patch file has an almost identical `write_whole` that takes a `std::string_view`. `copy_if_intact`, `stage_artifact_reporting`, `run_patch` and `stage_via_patch` all repeat the same steps: find the last '/' in the staged name, call `files::mkdir_all_durable` on the prefix, and wrap any failure as `io_err("staging dir create failed", ...)`. The copies are already starting to differ, and each new staging path would add another.

I'm moving both chores into shared helpers. `write_staged(fd, string_view)` does the write, and `make_staged_parents(staging, name)` returns a ready `CoreError`, so callers just forward `made.error()`. I'm keeping the string_view form rather than the `std::byte` span, because the patch paths already build string_views. To fit it, this file's buffer changes to `std::array<char, ...>` and the hasher is fed a string_view. That assumes `crypto::Sha256::update` has a string_view overload, which I still need to check. Write failures keep going through `files::IoError::last_os_error()` at the call site, so `write_staged` must leave errno as the failing write set it.

Behaviour to preserve: a name with no slash creates no directories, and `copy_if_intact` still calls `discard()` before it returns the mkdir error. The helper has to keep the "staging dir create failed" wording. Tests should cover a nested staged name whose parents get created, a flat name, a failing mkdir that surfaces the same error kind and message, and a reuse copy whose hash and size are still checked correctly, including the early stop once more than `artifact.size` bytes have been read.